The starting gate doesn't behave like a real gate. Each slat hangs in mid-air across the riders' chests instead of standing in front of the front wheel. Once dropped it does not lie flat where bikes can roll over it. There is also a timing fault. A slat that a bike leans on is meant to wait, but if the bike keeps leaning on it until the gate window closes, the slat stays raised for the rest of the session.

Wanted behaviour:
- Raised, a slat stands low in front of the wheel and below the rider.
- After the drop it falls flat in an eighth of a second.
- A slat that is being leaned on waits, but never more than ten seconds past the drop.

Tests should pin all of this down.

Two things put the slat in the air. `add_start_gate_objects` places each gate statue at the start position's y. That value is the ground height under the bike, but a statue's y is taken as an offset above the ground, so the slat ends up well off the ground. The shape compounds this. `startgate()` builds the slat leaning forward by 3π/16 in its resting frame so that, tipped back, it stands upright. That makes the dropped slat a slanted plate rather than something lying on the track.

My fix is to put the hinge on the ground by using 0 for y. I'll also define the resting shape as flat spheres ahead of the hinge, with the near edge far enough out that a bike at its start position clears the raised slat. Race control's existing 3π/16 tip then lifts the far edge to about a foot. I'm keeping the shape flat and letting the tip do the raising, rather than re-tilting the shape. That way "dropped" really means lying on the ground.

The timing fault is in `game_tick`. The slat only steps down while `tick * step <= drop_tick * step + 10` and `tick > drop_tick`, and a slat whose statue `last_hit_tick` equals the current tick is skipped. Once the window passes, nothing touches the slats again. A slat held up on every tick of the window therefore stays at 1 forever. The wait has to be capped: past ten seconds, a touched slat should fall regardless, and my test expects it at 0 on the first tick past the window. While fixing this I'll move raising and dropping into their own start-gate module. `start_session` and `game_tick` then call one routine each instead of carrying the logic inline.

The tests should pin down the geometry by measurement, not by constants. A helper can take start position i's slat statue and rotate each shape sphere centre by the statue's rotation. It then returns the highest point above `height_at` of the terrain. On sxarena with two bikes I expect the following:
- Before the drop, the edge is between 0.7 and 2 feet, and it is still there after the tick at `drop_tick` itself, since the drop only begins once tick exceeds drop_tick.
- Sixteen ticks later, `gate_slats[0]` is exactly 0 and the edge is under 0.35.

A second test marks slat 1 as hit on every tick through drop_tick plus ten seconds. Slat 1 should still read 1 there, while the untouched slat 0 reads 0. One more hit and tick should bring slat 1 to 0.

I also need to check that the statue rotation really follows `gate_slats`. Otherwise the height measurements would not move.